The ABF search keeps its candidates in linked lists, one per row and one per column of the target, so every search allocates list nodes and column snapshots as it runs. On top of that, the matcher holds a verification record for every target pixel. On large targets this means a lot of memory and a lot of allocator traffic on every search.

I want candidates held far more compactly, in storage made once when the matcher is built. A search should then allocate nothing except the nodes of its solution list. The results must stay exactly as they are, including the behaviour when a search is cancelled, and running out of memory must still leave no leaks.

Today the constructor allocates `row` and `col` as arrays of `ZO_Dlist<Vect2D>` sized by the target's height and width. When there is a target it also allocates `array`, one `ABFarray` per target pixel, holding an expected pattern pixel and a label. It also allocates `spanLo`, `spanHi` and `rowKept` of `htar` ints, plus `rowBits`, which mirrors which row lists are non-empty. Every candidate pushed into a list costs a node, and the column phase takes snapshots as well, so the allocator is busy inside the search itself. The per-pixel record is also several bytes per pixel, while the only facts it needs to carry are "is this covered" and "is this a mismatch".

A candidate is just a position, so a bit per position is enough, grouped by line. Column c holds the rows of its candidates, and row y holds the columns of its candidates. I'll make a small class that owns one flat buffer of `Word`s, with each line rounded up to whole 64-bit words. It can set, reset and test a bit, clear a range of lines, and hand out a read-only line whose `forEach` yields positions in ascending order. The order comes for free from ctz scanning, and it replaces the ordering the lists gave.

I could have kept the lists and pooled their nodes. But the code already mirrors the row lists in `rowBits` so that the sweeps can skip empty rows, and the helpers `rowAtOrAbove` and `rowAtOrBelow` are already bit scans. Going to bits throughout removes the duplication, and it lets verification use two bitmaps, `covered` and `mismatch`, of `htar * row.wordsPerLine()` words instead of the `ABFarray` table.

In the constructor, `row` and `col` become members built with `make` rather than raw arrays. Their storage is still made only when `wtar > 0 && htar > 0`. The target-dependent buffers become these:
- `lineRows` and `rowHead` of `htar` ints
- `reachBits`, sized like the old `rowBits`
- `duelSteps`, sized to the larger of `wtar` and `htar`
- `nearSteps` of `kNearSteps`
- `lastSeen` of `wtar` ints
- the two bitmaps
- one `rowWork` line

The bad_alloc path still calls `release()`. That means `release()` must free each new pointer and null it, and must call `col.release()` and `row.release()`. Those calls have to be safe to repeat, because the destructor of the line class releases again. `make` releases first, so remaking never leaks, and it assigns its fields only after `new` succeeds, so a throw leaves it holding nothing. `clear` with `first > last` must do nothing, because a caller may pass an empty range. `memset` needs `<cstring>`.

Beyond this file, the header's member list changes. The search code in abfSearch.cpp and the verification in abfVerif.cpp both need rewriting against the bit lines: the row push and pop and the two scan helpers go away there. The `DuelStep` record and `kNearSteps` also need defining where the search reads them. The comment describing `kNoVect` loses its "not covered" meaning, since coverage is now a bit.

The tests should pin down the line class directly. Make lines whose length is not a whole number of words and set positions on both sides of word boundaries. Check that the lines start empty, and that a line reads back exactly its positions in ascending order, as (line, position) for columns and (position, line) for rows, with its `length` as the count. Its neighbours must stay empty, and both reset and clear must take positions away. The existing search tests should then confirm that matches, cancellation and the empty-rows-after-search behaviour are unchanged.